Building a captioned control on a form takes two steps every time: create the control with add or addIn, then call setCaption on it. The forms repeat this pair for hundreds of frames, labels, buttons and options. I want one call that creates a captioned control with its text already set, so the window-building code gets shorter and the caption can't be forgotten.

Right now the form base class offers add<C> and addIn<C>, which forward to makeControl with a name, a position and a size, plus any constructor arguments. Every frame, label, command button and option button then needs its own setCaption call on a later line. That doubles the construction code in StormWaterForm, StormSegmentListForm and SteelFittingsForm. In places it also forces a throwaway local, like the label pointers in addDimensionRow that exist only so setCaption can be called on them.

I'll add two templates next to the existing ones. One wraps add<C> and the other wraps addIn<C>. Each then calls setCaption with the given QString and returns the control. I'm keeping them separate rather than folding the caption into the variadic argument pack, because the pack goes to the control's constructor, and some controls, such as ComboBox with its Style, take real constructor arguments there. A trailing caption would be ambiguous. The helpers only work for types that have setCaption, and that error shows up at compile time. The call sites in those forms switch over. A test should check that a frame or label built this way shows its caption, and has the same parent, name and geometry as with the two-step form.